Training a normalized-correlation model that asks for its coarse granularity to be chosen by trial is refused today with QSRCH_E_NO_GRANULARITY. The trial selection should work: it should search the pattern's own image and settle on a coarse granularity that still finds the pattern. It should also be callable directly through the public API. Since the selection runs real searches, the benchmark should report what it costs next to a single search.

Right now trainBody calls qsrch_normcorr_selectCoarseGranularityByTrial when the caller wants the granularity chosen by trial. That internal helper ignores its arguments and returns QSRCH_E_NO_GRANULARITY, so this kind of training can never succeed. I'm replacing it with public entry points, in image, window and mask variants plus a three-plane form. They start from the size-based guess and step the candidate down: by 2 each time, or by half once below 4. Each candidate is tried by training with it and searching the pattern's own image at every coarse sampling phase. A candidate passes if the full-resolution model finds the pattern within a pixel and the coarse-only model accepts its best result. trainBody calls the mask-window form with the shape-score flag off and a shape threshold of 128, and the old helper and its declaration go away. The behaviour at the edges needs care. Without the shape flag nothing below 2 is tried, and a pattern whose smaller side is at most 8 gets 1 at once. A pattern filling more than half its image is searched inside a padded image twice its size.

In the benchmark I add a per-size case for patterns of 32, 100 and 200 pixels. Each pattern is cut from the middle of a scene three times its size and selected with threshold 0.25, no shape flag and shape threshold 128. The case prints the best-of-three time, the ratio to one search of that scene, and the chosen coarse granularity. It fails unless the chosen coarse granularity is at least 1, so a refusal or nonsense output is caught. The header comment gets a line describing this new part of the benchmark.